When the shown note's record has been deleted behind the main window's back and the user then edits the note and closes the window, the exit save does not notice that the record is gone. It should report "Node not found" as a database error and ask a yes/no question. Answering no should keep the window open with the typed text intact. Answering yes should close it.

Today NoteSelection::SaveNote looks the record up by key again only when the cursor is at EOF or cNode::Key() differs from ShownKey. That check covers a search or a rename that moved the cursor. A delete is different: after DeleteNode the cursor's in-memory fields probably still report the same key and no EOF. So the lookup is skipped, and RTFData and SaveNode run against a record that no longer exists, with no error. The unsaved edit is then lost silently on exit. No other in-memory flag can reliably tell that the record was removed, so I will drop the shortcut and always call FindKey(key). If it fails, I throw the existing TamixError with kNodeNotFound. The key index should keep the extra lookup cheap. I will also rewrite the comment so it names deletes as well as moves.

The regression test builds two nodes, selects one, types into the editor, and deletes that node through the state's cNode. It scripts "No" and closes the window. It should find exactly one message starting with "Error in Database: Node not found" and a YesNo question. The window should stay visible with the database open and the editor still starting with "unsaved Alpha". A second close answered "Yes" should hide the window. I still need to check that the exit path already turns a save error into that stay-or-leave question.